The three selection-type entries in the selection group (Select None, Select Shape, Select Mesh) each repeat the same setup. Each puts itself in the selection command group and builds a checkable action. That repetition is easy to get wrong: a new selection-type entry could end up in the wrong group or not show a check mark. I want that shared behaviour defined once, so every entry of the group gets it by default. What users see must not change. All three entries stay checkable, start unchecked and keep their current texts, icons, enabled state and effect.

Today StdSelectNone, StdSelectShape and StdSelectMesh each derive directly from Command. Each constructor assigns sGroup = Group before calling describe with its own title, tooltip and icon. Each class also overrides new_action the same way: it calls Command::new_action, calls set_checkable(true) on the result and returns it. Only is_applicable and activated really differ. StdSelectNone ends place mode on the view, StdSelectShape sets the entity group type, and StdSelectMesh is never applicable and does nothing.

I'll add an intermediate base class for the group. It takes the command name, sets sGroup in its constructor and supplies the checkable new_action. That new_action uses the existing checkable helper with false, which probably also fixes the initial state as unchecked; before, it was only implicit. The three classes then derive from that base, keep only describe in their constructors, and drop their own new_action overrides. I also remove those declarations from the header, where a short comment explains the base's purpose. get_class_name, is_applicable and activated stay per class. I prefer a base class over a free helper called from each constructor, because a helper still has to be remembered and would not cover the new_action override. Other command groups are getting the same treatment: the show/hide-selected pair and the view display switches.

Edge cases: the group must still be set before describe runs, and the base constructor guarantees that. StdSelectMesh stays permanently disabled but still gets a checkable action, as before. A test should check three things for each of the three commands: the action is checkable, it starts unchecked, and sGroup equals Group. It should also confirm that activating None still ends place mode and that activating Shape still selects the entity group type.